The screenshot tool currently captures the main window and the set-up dialog, but not the individual pages of the set-up wizard. It should also save one image of every set-up page for the logger type being captured, so each page can be reviewed as it shows the record.

At the moment, `main` triggers `cmd::kSetUp`, processes events and saves `setup.png` under the prefix, and then returns `ok ? 0 : 1`. No wizard page beyond whichever one opens first is ever captured. Pages such as the start form, with its clock timer and date/time pickers, therefore never get a visual check. The page sequence code can give the row of page indices for a logger type. So I include `page_sequence.h` and iterate `pageRow(app.logger().type())`. I use that rather than guessing or hard-coding the page range, which would drift whenever a type's row changes.

For each index, I call `app.SwitchPage(index)` and process events so the page lays out and refreshes. Then I save `page<index>.png` and fold the result into `ok`. Afterwards I switch back to page 0 so that later steps start from a known page. Using the index in the file name keeps files for pages that are skipped in a row distinct.

A test should check two things: that one file appears per index in that type's row, and that a failed save makes the exit code 1.